When a large report opens in the background, its window appears only once its first page is in. All of the window's work then happens in a single turn of the event loop: the frame is made, attached to the MDI area and maximised, the commands' states are refreshed, the view's initial update runs, and focus is set. During that stretch the program does not respond or repaint.

The window should come up in stages that let the program answer in between. The finished window must look and behave exactly as a report opened at once: maximised in front, focus in the page, and the same scroll bars.

Today ShowDocument makes the view and the CSplitFrame and calls m_mainFrame->AddChildFrame. That call adds the sub-window, connects its state signals, shows it maximised and makes it active. ShowDocument then runs view->OnInitialUpdate and setFocus, all inside one call. The aside path's ReportOpenWait::show calls this once the first page arrives, so the whole window build lands in one turn. Showing the frame also probably triggers a command refresh through UpdateCommandUI. The view can paint before OnInitialUpdate has told it about the page, so it paints twice.

My plan is to split the work into a first part plus a list of later steps. The first part makes the frame and only attaches it: I'll separate AddChildFrame into AttachChildFrame and ShowChildFrame on the main frame. The later steps are: show the frame maximised with the view's updates held off; run UpdateCommandUI on its own; then run OnInitialUpdate, turn updates back on and set focus. The wait's show callback returns these steps so that the open-wait code can run each one in a later turn. That means the show callback's type and the code that calls it must change, and that code still needs a look. ShowDocument stays as the at-once path: it runs every step in order immediately, so the two paths share one sequence. Showing the frame must not refresh the commands early. So ShowChildFrame takes a commandsLater flag, saved and restored with std::exchange, which makes UpdateCommandUI return early while it is set.

Between turns the user can close the frame, or the main window may be gone. Each step therefore holds what it uses of the frame and view through QPointer, or checks m_mainFrame, and does nothing if any of those is null. If a step bails out, the view's updates could stay off. That only matters if the view survives, and a closed frame probably takes its view with it.

The tests should compare an aside open with an at-once open once the pictures are in. They should check that the grabbed window images match, that the frame is maximised and active, that focus is in the view, that updates are on, and that both scroll bars have the same ranges and positions. They should also count paint turns, to show that the frame appears before the page is first painted.